Some reports should print only trainees whose placement was granted by their unit. A refused trainee must not get a statement, certificate or covering letter, but the exploration letter still goes to every reply. Today every report prints every row its command returns.

Right now deLaporan::run looks up the command text, executes it as it is, and throws data::Error when the name is unknown or the query fails. There is no way to narrow the rows. A layout needs to say "keep only rows where TSurat.Jawaban is Dapat", and that column need not be among the ones the command selects. So filtering the fetched rows in C++ won't work; the condition has to reach the SQL. I'll give run a RowFilter parameter and have prepareReport pass layout.filter through. When the column is empty, the text runs unchanged. Otherwise I strip trailing semicolons and whitespace and append a WHERE clause with the column and a bound placeholder for the value.

The column name goes straight into the SQL. That is acceptable only because it comes from our own layouts, never from user input, and I'll say so in a comment. The value is bound, never spliced into the text. Appending WHERE assumes the stored command has no WHERE, GROUP BY or ORDER BY of its own. I probably need to check every command that gets a filter.

I'll switch run to prepare plus exec for both the filtered and unfiltered paths. Tests should pin down three things:
- an empty filter returns every row;
- a Dapat filter drops the refused placements;
- a trailing semicolon on a command still gives valid SQL.